The comments on the default price and emission constants mislead. The price comment covers only gas and calls it "an all-in price", which makes a round placeholder sound like a measured figure. The emission comment names a year range and report number too loosely. The comments should say the prices are rough defaults for users to replace with their own bills, and should cite the source correctly.

Right now the comment on kGasPriceSekPerKwh describes one all-in gas price for a house in 2024. It says nothing about kFixedFeeSek or kElectricityPriceSekPerKwh. Someone reading it could take 2.0 SEK per kWh as a sourced tariff. In fact all three are round numbers of about the right size. I want one comment over the group that says so, says what each price covers, and tells the user to put in their own bills. That is better than adding a separate comment to each constant, because all three have the same status.

For kElectricityCo2KgPerKwh I keep the value of 0.090 kg, which matches the stated 90 g. I stop naming the exact years and say "the three years studied". I also name the publication as the SMED report. I am not certain of the exact years, so I keep the citation to what I can stand behind. No value or behaviour changes, so no test should change. Any docs that repeat these citations probably need a look.